For every row, the curve corrector copies the row's input texts (t, P, Pw, r, Vh, n, Gf) into owned strings so the correction factor can read them. Later steps then parse the same texts again: n and Gf for the powers, and P, Pw, r, Vh, n and Gf for the uncertainty figures. Computed Pe/Me and be/beo texts are held in scratch members on the corrector and only then reach the row's result. The aim is that a row is read once and its figures go straight into its result, with no per-row copying, no double parsing, and no chance of the two parses disagreeing.

Today `readTexts` assigns each field or option text into the `calc::CorrectionTexts` strings in `texts_`, and the comment says this is to reuse their storage. `correctionFactor` parses those strings. `completePowers` then calls `valueOf` on `texts_.n` and `texts_.Gf`, and `writeUncertainty` calls `calc::parseNumber` on six of them again. The computed figures go into `Pe_`, `Peo_`, `Me_`, `Meo_`, `be_` and `beo_`, which are corrector members the row result picks up afterwards. So the work is duplicated, and the extended value the factor actually used is only recovered by parsing it a second time.

My plan is to hold the texts as views, in `calc::CorrectionTextViews`, pointing into the fields or the run's options. I will call the new `correctionFactor` overload with a `calc::CorrectionValues*` so it reports each extended value as it parses it, and later steps read `values_`. One text has no owner: the psychrometer's Pw, which `readHumidity` builds itself. It needs its own string, `vapourPw_`, which persists between rows so its storage is reused. `completePowers` and `writeConsumption` will take the `RowResult` and write `Pe`, `Peo`, `Me`, `Meo`, `be` and `beo` into it directly, so the six scratch members go away. `rowValues` loses its `t` parameter, probably because it can read `values_.t` now. That needs checking, because the overload promises t only "once it was reached". `rowTexts_` now holds views as well, so its comment should say they are valid only while the fields are.

Edge cases. If the factor throws partway through, `values_` holds only the values reached, and any stale ones left from the last row must not be read. A blank Pw field still falls through to the option or the psychrometer. Tests should check that the uncertainty figures and the computed Pe/Me/be match the current output, including for psychrometer rows and for option-supplied r and Vh.